The web build draws everything onto a single canvas, so a screen reader finds nothing on the page. It cannot tell which window is showing, which controls exist or where they are, which one has the keyboard focus, or what just changed. Someone who depends on assistive technology cannot follow or play the program in the browser at all. The page should mirror the controls of the window currently on screen as readable elements placed over the canvas, keep that mirror current as windows come and go, and speak short announcements of what changed.

Right now the web host keeps only a list of shown windows, `m_shown`. The last one shown is current, and it is the only one drawn. `window_shown` adds to that list and refits. `window_unloaded` removes the window and then refits or falls back when the current one went away. The host implements nothing for the `WindowHost` calls `publish` and `announce`, which hand over a window's semantic nodes and a line of spoken text. So nothing reaches the page. The page bridge needs two new imports: `metria_publish_nodes`, which takes a JSON string, and `metria_announce`.

Windows publish whenever they like, including while they sit behind another window. So I store each window's last published nodes in a map keyed by window pointer. I send to the page only when the publishing window is the current one. Any time the current window changes I send again: after a window is shown, and after the current window is unloaded. When a window that is not current is unloaded, its entry is erased but nothing is sent, because the page's view stays the same. When no window is left, or the current one has never published, I send an empty array. That clears the page's layer instead of leaving stale elements over the canvas. A map costs a little, but it avoids asking the window to republish on every switch.

I build the JSON by hand rather than adding a library. Node names and state are free text, so they go through an escaper. It escapes quotes, backslashes and control characters below 0x20 as \u sequences and passes UTF-8 bytes through unchanged. The id is "control:index", or empty for a node with no control. That matches what `web_focus_control` and `web_activate_control` receive back from the page. Each rectangle is converted with `to_pixels` into pixels of the definitions and is not multiplied by the host's scale. The page scales the elements itself, the same way it scales the canvas. The role enum maps to lowercase strings, with a fallback to "text". `announce` just passes the words along.

Tests should pin down several things. The escaping needs to cover quotes, backslashes, newlines and non-ASCII text. Publishing from a non-current window must send nothing. Showing a new window, or unloading the current one, must resend the newly current window's nodes, or an empty array. The id format and the boolean fields must match what the page's script parses. That script, which is part of this work, still needs a look to confirm it expects exactly these keys and units.